In a rebuy tournament, a busted player who is offered a rebuy only sees a dealer chat line and a countdown. No turn indicator or buttons reach him, so a real client has no way to accept the offer or decline it. When the add-on opens at the break, seated players get nothing beyond chat. The tables' Chips button has no signal telling it when a rebuy or add-on may be requested. A player who resigns is never told his finishing place, although a knocked-out player is. The rebuy offer should work as the player's turn, with Rebuy, Double Rebuy where allowed, and Leave, and each of these other gaps should be closed.

At present, OfferRebuy puts the offer in offers_, posts "DealerSecondsRebuy" to chat and sends it as a notice, and then waits. Later the offer is resolved by DoRebuy, EndOffer or EndOffers. In Apply, an rAct request from a player who is out of the hand is handled as a hand decision. Nothing sends a HotSeat or a Buttons message for the offer, so the client has no prompt and no click that means "rebuy". The button table probably also needs "Rebuy" and "Double Rebuy" entries so that those labels parse into TTableButton values.

My plan is to treat the offer as the seat's turn. SendOfferTurn finds the player's seat and marks it on the table through SetOfferTurn. It broadcasts HotSeat with that seat and sends the player a Buttons message with all amount fields set to zero and Preflop off. Double Rebuy buys two rebuys at once. It only makes sense when a second rebuy is allowed, meaning FMaxRebuys is not 1, and when a full stack still falls within the threshold, meaning FRebuyThreshold is at least FStartingChips. Otherwise the buttons are just Rebuy and Leave. A reconnecting player who still has an offer open should get his turn resent. I will do that next to the existing level-timer resend in the reconnect path.

For the click itself, I intercept rAct in the rAway branch before it is treated as a hand action. AnswerOffer returns false when the player has no offer, so ordinary play is unaffected. When he does have one, the click is consumed whatever the button was. Rebuy calls DoRebuy with busted set to true. Double Rebuy does the same, and then makes a second non-busted DoRebuy only if the first raised e.rebuys and left him in. After a rebuy click I still call EndOffer, so that a rebuy he could not pay ends his turn and puts him out instead of leaving the offer hanging. Leave goes straight to EndOffer. Any other button does nothing. I mark e.seen here as the normal path does.

Several offers can be open at one table at once. So whenever one closes, whether through DoRebuy's erase, EndOffer or EndOffers, EndOfferTurn passes the turn to another open offer at that table if there is one, and otherwise clears it with HotSeat 0. The other player must still be seated for the turn to pass to him. EndOffers calls it once for each table it touched.

The add-on and the Chips button come next. SendLevelTimer gains a Chips yes/no field that is set while rebuys or the add-on are open. EndRebuys resends the level timer so the button goes away. SendAddOnMessages builds the language texts from "DialogMessage" and "MessageAddOn" with FAddOnChips filled in, and sends a MessageAddon box to every player seated at a table that has not failed. It is called in both places where the add-on opens: BreakBegins, and the add-on-minute branch of SyncReached. For resigners, ProcessResigns keeps each table's name next to its number and sends a "DealerFinishes" notice with the player and his place, just as a knockout would.

The tests should cover several points. A resigner gets exactly one DealerFinishes notice carrying his place. Each seated player gets exactly one add-on box at his own table, with the expected text. On the server side, a heads-up game with one rebuy allowed should show Rebuy and Leave with no third button, a click on the first button should pay one rebuy for each offer, and the house and player books should balance exactly.